The URL loader's limits are too weak and too fixed. A peer that sends one byte now and then keeps a transfer alive forever, because only a full minute of silence ends it. Nothing caps a transfer's total length. Every answer, including an error page, may be held up to 64 MiB, whatever the caller needs. Callers such as the portal client want to bound what they read per request, and to read only the start of a failed answer for logging. They also want a clear reason when a transfer is refused or given up, and tests that pin all of this down.

Today the loader ends a transfer only when the loop is asked to end or when no byte moves for 60 s of the kit clock. The existing test expects the error "no data for 60 s" from /hold. Any trickle resets that clock, so a peer sending a byte every 40 s holds the program indefinitely. Bodies are capped by one constant of 64 MiB, the same for a 200 and for a 500. The portal client then trims the logged answer to 1000 bytes only after the whole thing has been read.

I'm replacing the stall rule with a speed floor and a total limit, both on the kit clock. A transfer fails with "under 1 byte/s for 60 s" once it has run a whole window and averaged below a byte a second over the last 60 s. It fails with "not done within 5 min" after five minutes. libcurl's own low-speed and timeout options would probably measure real time. The tests depend on speeding up the kit clock with setTimeScale, so I keep the checks in the loader's wait loop. The per-request timeoutSeconds stays the caller's business.

Size limits move onto the request as maxBodyBytes and maxErrorBodyBytes, both defaulting to 64 MiB. For a 2xx, an announced Content-Length over the limit is refused before reading, with "answer too large (N bytes)". An unsized body is refused when it grows past the limit, with "answer too large (over N bytes)". A body of exactly the limit passes. For any other status the loader keeps the first maxErrorBodyBytes bytes and stops the transfer. It reports the status, sets bodyCut, and fills fullBodyBytes from the announced length, or -1 when none was announced. The portal client sets a 512 KiB answer cap and its own error-body size, and builds its "[cut after …]" marker from those fields.

The test server needs new shapes of answer. /trickle/s/step/total announces a length and drips step bytes every s real seconds, and it tolerates the client hanging up. /big/n answers n bytes with a length. /unsized/status/n answers n bytes with no length, closing the connection. I also need ofUtils.h for ofGetElapsedTimeMillis, to measure kit time.

The timing test becomes a table. /hold and a byte every 40 s (0.2 s real at scale 200) must both fail with the floor message after at least 60000 ms of kit time. 100 bytes every 2.5 s (0.05 s at scale 50) for 3000 bytes is slow but above the floor. It must finish with 200 after about 75 s of kit time. 200 bytes every 3 s with no practical end must hit "not done within 5 min" after at least 300000 ms. Each case must stay under 30 s of real time. I reset the scale to 1 after each case so a failure doesn't leak into the next one.

The size test covers these cases through handleRequest: exact limit passes, an announced oversize is refused, an unsized oversize is refused, and an unsized body at the limit passes. A 500 is cut at 4 bytes to "stat" with a full length of 10. The same 500 read in full at 10 bytes is not cut. A 404 with a zero allowance is empty but cut. An unsized 503 is cut with fullBodyBytes -1. Finally, I'm tightening the redirect test to the exact error, "redirect refused: " followed by libcurl's protocol message, so the reason stays readable in logs.